Opening the modem line stalls the program's window. The modem is set up while the caller waits for each answer. A modem that is switched off, slow, or printing a caller's block at the start blocks the window. If it never answers, the open fails for good. Between calls, the re-set of a modem that forgot its mode also sends more commands than it needs.

The line should open at once and set the modem up without ever waiting on it. It should keep retrying a silent modem until it answers, and report its state through ListenFailure meanwhile. Between calls, it should send only what the modem actually lost.

Today OpenLine calls sendInit, which writes each of ATZ, ATV1, ATE0, ATS0=0 and AT+VCID=1 in turn. It blocks in waitForReadyRead until an OK or ERROR arrives or the reply timeout passes. An unanswered command fails the whole open with OperationFailed, and nothing tries it again. A ring during that loop is handled awkwardly: the loop stops, remembers the command still to send in m_heldSetup, and stashes the traffic it has read in m_backlog for readInput to replay later. After the open, set-ups already run asynchronously through setUp, setUpAnswered and setUpHeld. So two machineries do the same job, and the synchronous one holds the thread that owns the window.

I want a single asynchronous path. OpenLine takes the port, sets ListenFailure to Uninitialized and begins a full set-up. A plan of remaining commands replaces the single held command. setUpNext sends the next one only when no command is in flight, no call rings and the port is there. callerGone and dropDone then simply call setUpNext where they used to call setUpHeld. The backlog and the QDeadlineTimer go away. The afterAnswer table also goes: setUpAnswered decides directly. An ERROR to AT+VCID=1 puts AT#CID=1 first in the plan. An ERROR to AT#CID=1 means OperationUnavail. Any other non-OK answer is OperationFailed.

OperationFailed must no longer be final. awaitAnswer marks the set-up as late, reports OperationFailed and starts the reopen timer. I rename reopen to tryAgain: with a port it restarts the set-up, and without one it reopens the device as before. A late answer that still arrives stops that timer and the set-up carries on. If a caller-ID block finishes while the set-up is late, the modem is clearly decoding callers. finishBlock then drops the set-up instead of retrying it. dropSetUp must also be called from retirePort and from each new set-up. It removes the pending SetUp reply and stops the reply timer, plus the reopen timer while a port is open. The tryAgain path needs a QPointer guard because signals emitted inside it may delete the object.

The re-set between calls currently resends everything from ATV1. Sending characters is exactly what disturbs a modem decoding a caller's block, so I would rather send AT+VCID=1 alone and let its answer show what else was lost. If the command came back as echo, echo is on again and auto-answer may be too, so ATE0 and ATS0=0 follow. If the answer was numeric, ATV1 leads the additions. This needs two changes in handleLine. It has to note an echoed command while one is in flight. It also has to read bare numbers as results only while m_numericResults holds, which stays true until the modem first answers in words. That relies on ModemReport::read accepting a results mode, on Line carrying a numeric flag, and on beginsBlock taking the Line. Those other files still need a look.

There are edge cases to handle. A command that cannot be written is treated like an unanswered one, so the reply timer still runs. setReplyTimeout and setReopenInterval should restart a wait already running, so tests and callers see the new time. setAgain should test settingUp() rather than the several fields it checks now. The header comments for OpenLine and ListenFailure must describe Uninitialized and the retry behaviour.

Tests should open the line and then wait until ListenFailure leaves Uninitialized. They should check the full command list, including the AT#CID=1 fallback and the failures. The expected re-set list becomes AT+VCID=1 alone, or with ATE0 and ATS0=0 after an echo, and also ATV1 when the answers are numeric. A window-level test should show that a modem which is silent, slow, or prints a block before answering never holds the event loop, and that the line listens once it answers.